The check that the program ends with status 0 after Escape, SIGTERM or SIGINT exists only inside one windowed test file. Another suite needs it too: the program has to end at once even while a decoder helper is hung on a dropped file. The check and its three endings should be shared.

Today the windowed tests define the Ending struct and its PrintTo there. The EndsCleanly test presses Escape when the signal is 0 and otherwise sends the signal. It then waits 10 seconds for the process and asserts that the status is present and succeeded. I want the odd-drop tests to end the program the same three ways while a helper hangs, so I move Ending and PrintTo into the shared header, with PrintTo made inline. The support file gets an endings() accessor that returns a static vector, plus expectEndsWithStatusZero, which takes the timeout as a parameter.

An accessor is better than a header-level array because every suite can call ValuesIn(endings()) and get one list. The support file needs X11/keysym.h for XK_Escape and csignal for the signal numbers. The header only forward-declares Tessella ahead of the helper's declaration. The parameterised names stay Escape, SIGTERM and SIGINT. The windowed test keeps its 10s timeout. The new hang test should check that each ending gives status 0 without the helper's error lines.